On the desktop version manager page, the content column runs right up against its right edge, with no gap before the scroll area's edge. The same happens on the admin stats page. The content needs a right-hand margin that matches the normal spacing. The hint text in the version, build code and release notes fields also needs to show the way field hints are meant to, instead of being set on the inner editors directly.

The column in DesktopUploadTab sets its margins to zero on the left, top and right and Spacing::xl on the bottom. The cards and fields therefore touch the right edge of whatever holds them. That is probably a scroll area, where a scrollbar would overlap or crowd the content. AdminStatsPage::loadedPage has the same zero right margin. I am giving both a right margin of Spacing::md. That value already serves as the layout spacing between items, so the gap looks consistent without adding a new constant. I am leaving the left margin at zero because the heading's alignment with the rest of the page probably depends on it. That still needs a look.

The publish form reaches into m_versionField->lineEdit() and m_notesField->editor() to call setPlaceholderText. This goes around the field widgets and likely skips however they mean to render hints. I am switching these calls to each field's own setHint. The digits-only input hint on the build code line edit is a separate setting on the raw editor, so it stays as it is. Any test that reads the placeholder from the inner editor may need updating. A test should check that each field shows its hint text: "e.g. 1.0.6", "e.g. 7" and the release-notes prompt. It should also check that the column layout's right margin equals Spacing::md.